The window procedure writes key presses, pen coordinates and the paused flag straight into the game's screen object. That means the message handlers on the window thread reach into the screen's internals, such as its key bits, queue indices and m_paused. The input state shared between the window thread and the game thread should live in one place of its own with a narrow interface. The window side should then depend on that alone, not on the whole screen sprite.

Right now Screen holds the held-key bit words, a single-producer ring buffer with release/acquire indices, the confirm-key suppression while a direction key (codes 0 to 4) is held, and the m_paused atomic. WindowProcedure takes a Screen& in every input handler and calls keyDown and keyUp on it. onActivate stores into m_game->m_paused directly. There is also a setStylus helper that writes pen coordinates into the game. All of that couples a window-thread file to the sprite that paints and paces. I want an InputQueue type that owns the held bits, the queue, the paused flag and probably the stylus state. Screen would expose it through input(), and the window procedure handlers would take InputQueue& instead. Keeping Screen's keyDown, keyUp, isKeyDown, queueKey, nextKey and keyMatches as thin forwards means game code needs no changes, so I would rather do that than rewrite every caller. pace() then polls m_input.isPaused().

The memory ordering must move over unchanged. Relaxed is fine for bits only the window thread read-modify-writes, and release on the write/read indices is what publishes and frees slots. A full queue still drops the press. Codes outside 0 to kHighestHeldKey queue without touching bits. Pen handling needs a look so the stylus writes go through the new object. Tests stop peeking at m_keys and m_paused. They should check isKeyDown over the held range, use input().setPaused, and still prove that presses from a second thread arrive in order.